The byte scan that finds the next occurrence of a single byte exists twice. One copy serves split, and the other is a 32-bit variant inside the PARSE engine for to and thru. The two copies can drift apart in behaviour or tuning. There should be one shared scan that both places use, with behaviour unchanged. Then a fix or improvement lands in one place only.

Today one source file defines a next_byte that works on int64_t positions and serves split. The parse engine has its own inline next_byte on uint32_t positions, used by its forward search for the needle's first byte. Both do the same thing. They compare up to four 16-byte SSE2 chunks, then hand the rest to memchr and return end when the byte is absent. The only real difference is the bound test. The int64_t copy checks p + 16 <= end, and the uint32_t copy checks end - p >= 16, which suits unsigned arithmetic. I'm moving the int64_t version into this header as an inline function, next to the other shared string helpers. That brings in cstring and, under __SSE2__, emmintrin.h. The two file-local copies go away. The parse engine's emmintrin include goes too, though its empty __SSE2__ guard stays.

The uint32_t caller now passes its unsigned positions, which widen to int64_t. It casts the result back to uint32_t, which is exact because the result never exceeds last. With signed 64-bit positions, p + 16 <= end cannot wrap, so the two bound forms agree. Tests should check a first byte found within the first 64 bytes and one found beyond them via memchr. They should also cover the absent case returning end, p equal to end, and a PARSE to/thru target near the end of the input.